When a reader drains the pending buffer, more bytes arrive, and the reader then puts part of what it took back with PrependPending, the bytes it returns do not end up in front of the bytes that arrived in the meantime. The next read hands data out of arrival order. Put-back bytes must always be read before anything appended after them. Consumers depend on the buffer delivering a byte stream in order.

The failing sequence is short. AppendPending "abcde", TakePending all five, AppendPending "fgh", then PrependPending the last three taken bytes "cde". The next TakePending of six should yield "cdefgh". The existing randomized test, HandsOutBytesInArrivalOrderThroughMovesAndGrowth, prepends about a third of what it took only on every third round. Its comment claims this sometimes hits a drained or freed block. It does not reliably produce "drained, then refilled at the front, then prepended", so the bug can slip past it. My guess is that once a block drains, the read position resets or data is written from the start of the block. A later PrependPending then finds no room in front of the live bytes and places the returned bytes in the wrong spot. I still need to read the prepend path in the pending-data implementation to confirm this before changing it.

The fix belongs in that implementation, so prepending into a block that holds bytes written after a drain either makes room in front or moves the existing bytes back. It should not special-case the drained state. I am also trimming the randomized test's comment so it no longer claims coverage it doesn't reliably give. The new deterministic test pins down the exact sequence, checks the full six-byte result as a string, and frees the buffer at the end.